If the database server dies while the program is running, it is unclear what a store does with the next changes. Does it report the outage cleanly, or does it half-write something or get stuck on a dead connection? Once the server is back, changes should go through again without a restart. A test should prove both parts, because a clerk losing an intake or staying locked out would be costly.

Today the PostgreSQL test cluster can start, stop and kill the server. It has no way to bring a killed server back on the same cluster. The start path runs initdb and then launches postgres in one go, so I split the launch half out into its own public method, which start then calls after initdb. A fresh cluster would lose the existing rows, and the point is to check that the store reconnects to the same data. So relaunching is the right tool here, not creating a new cluster.

The test adds one entry, records the identity of entry 1, and kills the server. While the server is down, each kind of change must fail cleanly: addEntry and archiveEntry should return NotAvailable, and logSearch should return false. After launch, addEntry and archiveEntry must succeed on the next attempt with no reopening of the store. I pin down the end state from SQL. The statuses in entries must show exactly one row per successful add, with entry 1 archived, so nothing from the outage leaked in. The data_records_log must have three lines for the test's date. Whether the store already drops and reopens a broken connection still needs a look. If it doesn't, that reconnect logic has to come with this test.